Two problems in the converter. First, a program can only be converted after every line is already in memory. A huge or endless input file gets read completely even though the block list fills up long before the end, at which point conversion stops. Conversion should take lines as it goes and stop asking for more once it is finished. Second, the dump file is written by truncating it in place. A full disk or failed write can then leave the earlier dump damaged. A failed write should leave the previous dump intact, and the caller should get a reason for the failure.

Right now Converter::ConvertLines takes a std::vector<std::string>, and callers have to have read the whole file into that vector first. The loop stops at the first status other than csSuccess, for example a full list, but by then the whole input has already been loaded. WriteDump builds a path by hand, opens an ofstream with trunc, and writes the text. If that write fails partway, the old dump has already been destroyed, and the caller gets back nothing but false.

I'm adding an overload of ConvertLines that pulls lines from a callback, std::function<bool(std::string&)>, until the callback returns false. The vector version becomes a thin adapter over it, so there is still only one conversion loop. The line index is an int counter, and failingLine stays index plus one. The important property is that no line is pulled after the one that ended the conversion. A test with an endless producer should therefore get csListFull back, with a pull count equal to failingLine and the list at kFullCount. The CLI can then stream its input file rather than splitting the whole thing into a vector.

For the dump, I'd rather reuse the project's replaceFileContent than repeat the temp-file, fsync and rename sequence here, since controller state saving is moving to it too. The path should come from FileLocator's writePath for FileKind::State, not from string concatenation. WriteDump gains an optional error out-parameter. A test should check that after injected write failures the old dump file is still there unchanged. The case where the dump directory is missing should still be reported as not written, and its existing test stays. I still need to find every WriteDump caller and update it for the new signature.